A directory listing read through the mount can present stale file information as current when the file system is changed by a route other than the mount's own requests. Any change to the volume, wherever it comes from, should mark an in-progress listing as out of date.

Today FspFileSystemAcquireDirectoryBuffer records fs->changes before a listing is read. FspFileSystemReadDirectoryBuffer then compares that value with the current one to decide whether it can hand back full entries or only names. The counter is an atomic on FspFileSystem that only the mount's handlers bump. A change made on the core file system by some other route, such as another window onto the same volume, never moves it, so the listing still looks current and its sizes and times go to the kernel, which keeps them as newer. The core file system is the one place that sees every change. I would ask it for its count through the host interface, backed by kx_fs_change_count, and drop the mount's own atomic together with the increments the handlers make.

The ordering stays as it is. The count is taken before the listing is read, so a change made during the read counts as later. Because the handlers now go through fs->interface, the HandlersTest fixture has to set the interface, and it probably belongs in the shared mount fixture. A test should acquire a buffer, change a file directly through kx_fs, and check that a read then yields only names.